Several media test fixtures each carry their own near-identical helper that writes a clip into the scratch folder, checks that writing succeeded and returns the path. The helpers go by different names: MakeClip, Custom, WriteTestClip and WriteScratchClip. The encode-output tests should use one shared way of making scratch clips, so the copies stop drifting apart and new tests don't grow yet another one.

In EncodeOutputTest, MakeClip builds the path with Scratch, calls WriteClip, expects an empty error and returns the path. The input-file, frame-hook and transcode fixtures each do exactly the same thing under their own names, and the device-video fixture's WriteSource does it before probing the source. All of these fixtures derive from TMediaTest or from a TEngineMediaTest that probably builds on it. Scratch and WriteClip are available to all of them, so the helper belongs once on TMediaTest as WriteScratchClip(fileName, clipSpec). I'm making it const to match Scratch being callable from it. I'm taking the name from the transcode fixture so that file only loses its copy.

Here I drop MakeClip and point the two crop/pad and scaling tests at WriteScratchClip with the same file names and specs, so their behaviour does not change. The failure handling stays non-fatal: EXPECT_EQ on the error, then the path is returned anyway, and the following Convert assertion catches a missing file. The other fixtures switch over the same way. TranscodeTest must lose its own definition, or it would hide the base version. No new test is needed. If the existing encode tests still pass, with the same pixel checks, that confirms the shared helper writes the same clips.